When a plugin host runs as root under sudo while HOME still points at the user's home, the first preset save creates the preset file, its lock file and any missing folders owned by root. After that, every later save made as the ordinary user is refused. Files and folders created on a first save should belong to the owner of the folder they are made in.

Today PresetFileWriteAtomic only calls KeepOwner when a file already exists at the target. A brand-new file keeps whatever uid and gid the process has. PresetFileMakeFolder calls mkdir with 0777 and ignores who ends up owning the folder. PresetFileLock::Take opens the lock with O_CREAT, so it cannot tell a lock it has just made from one that was already there. Under sudo all three end up belonging to root. I will add a small helper that stats the parent folder and reuses KeepOwner on an open fd, and call it only for things this process has just created. For folders that means a mkdir that returned 0. For the lock, I first try O_EXCL and fall back to a plain open on EEXIST, so an existing lock someone else owns is never chowned. The target file gets the same treatment in the branch that has no old file. KeepOwner already copes when chown is not allowed, so ordinary users see no change.

The test only means something when it runs as root, so it skips otherwise. It chowns the test folder to an arbitrary uid and gid, saves into a two-level path that does not exist yet, and checks that both new folders, the preset file and the .lock file all carry that uid and gid.